The plug-in tells the host about parameter edits even when nothing changed. Automatic gain, automatic attack/release, automatic gain-reduction control and the linked automatic makeup re-send the same value every block or idle tick. Stopping the transport also reports modes that were already off. Hosts record every edit they hear, so automation and undo history fill with no-op entries. Only real changes should reach the host.

Today HandleParamChange computes the automatic makeup, stores it on kMakeup with SetParamValue, and then passes that stored value to ApplyLinkedEdit. ApplyLinkedEdit sets the plain value, re-applies it through its normalised form and calls InformHostOfParamChange without any check. So every threshold or ratio edit produces a makeup edit for the host, even when the makeup lands where it already was. The automatic modes elsewhere behave the same way: they write the parameter first and then call SetParamAndNotifyHost unconditionally. Writing first is also why a simple equality guard would fail, because by the time of the check the parameter already holds the new value.

So in ApplyLinkedEdit I convert the plain value to normalised with ToNormalized and compare it against the parameter's current NormalizedValue before storing anything. If they are equal I return early: no store, no host notice, and no engineChanges.Mark, since the engine has nothing new. The makeup caller must therefore pass the computed value directly instead of storing it first. askForUiRefresh stays where it is. I compare normalised values rather than plain ones because the normalised value is what the host stores and what ApplyNormalized writes, so a repeat value lands on exactly the same double. For the automatic modes I add a small MoveParam that calls SetParamAndNotifyHost only when the normalised value differs. Its callers in ProcessChunk, HandleIdle and ControlGainReduction then stop pre-writing the parameter. The threshold case covers a step that clamps at an end of the range: the value stays put and the host hears nothing. StopAutomaticModes separately reports only the modes that were on. Tests should check three things: a threshold edit that leaves the makeup unchanged sends no host notice, steady automatic modes stay silent, and a threshold pinned at an end of its range produces no edit.